Token list files always write the program's version record in the token table info as 52 zero bytes, so readers cannot tell which build produced a file. The record should carry the running program's real fixed version information. It should stay zeroed only when that information cannot be obtained.

Today `programVersionBlock` just memsets its output to zero, so the token table info written by `WriteTokenTableInfo` has a size byte of 52 at offset 80 and then an empty block at offset 84. The comment already describes the intended behaviour, "zero when it cannot be read", but nothing ever reads it. I'll have the block fetch the program's `VS_FIXEDFILEINFO` through a shared helper that turns it into the on-disk record. If that fetch fails, it keeps the zero fill. I'm naming the record size as a constant, so the length byte written at offset 80 and the block size can't drift apart, instead of repeating the literal 52.

The token list file test currently checks only the first 84 bytes of the info stream. It should also check that the tail matches the record built independently from the current program version through the same store routine. The version fetch has to succeed in the test environment, so it should be asserted. A further check that the byte at offset 84 is 0xBD, the low byte of the 0xFEEF04BD signature, confirms the record is real and not zero-filled, and that its byte order is little-endian.